Run content read from a document is held in a plain heap vector per run. That means many small allocations on large documents. The content list of each run should live in the storage of the read that produced it. Every reader, drawing hook and test helper that builds or returns run content has to agree on the new list type.

Today `read_run_content` returns a `std::vector<RunContent>`, and `Run::content` is that same vector type. So every run a read produces gets its own heap allocation for its items. The model header does not yet include `platform/core/record_arena.hpp`, which provides `platform::ArenaVector`. Defining a single `RunContentList` alias over `ArenaVector<RunContent>` lets `Run` keep its items in the arena of the read that made it, "when there is one". A default-constructed list should probably still work without an arena, because tests build runs directly. I'd rather have one alias than spell out the arena type at each site, so later changes to the storage stay in one place. Paragraph content appears to get the same treatment as `ParagraphContentList`.

The change has to reach everywhere the old vector type appears. That includes this declaration, its definition, `read_drawing` and its `std::expected` result, the `DrawingServices::read_drawing_element` function type, the `Items` alias in the drawing reader, and test helpers such as `run_of` and the lambdas that return content lists. Those lambdas build lists with brace initialisation, so the alias needs an initializer-list constructor. Tests should show that equality on `Run` still holds, that move-assigning into `content` works, and that drawing placeholders still resolve in order.